The run-until-unchanged loop ends only after a whole batch of passes in which no pass set the flag. Some lifting loops set the flag now and then for work they put off, even at the fixpoint. With many threads such a loop can run for a very long time. These loops should stop once one pass at the end of a batch changes nothing.

Today run_until_unchanged clears the flag once before each batch. It stops only if no pass in the batch set it. That is fine for passes that go quietly still at the fixpoint. Lifting is different: when a row stays held or torn past a lift's waits and retries, the lift defers and sets the flag, whether or not anything changed. With many threads that happens now and then, so a fully clean batch of up to largest_batch passes would be waited for a long time. For a loop whose every pass visits every element, one pass with no change is already the fixpoint. So I want an opt-in, last_pass_decides. With it, the flag is cleared just before the batch's last pass, and only that pass decides whether the loop stops. It defaults to false, so existing callers keep the whole-batch rule, which is the right rule for loops that touch only part of their elements per pass.

The batch of size one still works: that single pass is also the last pass. Deferral still keeps the loop going if it lands on the deciding pass, so nothing that was put off is lost. A test should inject a spurious flag set every third pass after the climb has converged, and check that the loop ends after exactly the expected count of passes (15) with values at their limits. The lifting callers then need to pass true. That wiring still needs a look.